A device can be given more stream groups than its saved record has room for. The extra groups seem to be stored, but they never come back when the task is reloaded, and that loss goes unnoticed. Adding a stream group past the device's limit should fail visibly instead. Separately, the rule for which characters an XML file can hold should be defined once, so the store and the writer cannot disagree.

In the task store, appendStreamGroup finds the device's StreamGroupList and commits a new node without looking at how many groups the list already holds. DeviceGroupInfo has a fixed number of slots, kMaxStreamGroups, so a group past that count is written to the file and then dropped on read. I want to refuse the append once childElementCount() is at or above the limit and return false before anything is committed. The UI should also refuse before the dialog opens so the user types nothing for nothing, but the store check has to stay as the final guard. A test should pin down that an append at exactly kMaxStreamGroups fails and leaves the file unchanged, and that the append just below the limit still succeeds.

The storable() helper spells out the XML 1.0 Char rule inline, per UTF-16 unit. The GB2312 writer keeps its own isXmlChar over code points. I want to move that into one shared XmlCharacters::isXmlChar and call it from both places. In storable, valid surrogate pairs are still handled before the check, so the check only sees BMP units. There, a lone surrogate falls outside the allowed ranges and is dropped as before. Likewise U+FFFE, U+FFFF and the C0 controls other than tab, LF and CR are still rejected. Behaviour should stay the same, and a round-trip test with these characters would confirm it.